When a save gives up because another holder keeps the write lock, nothing checks that the wait cleans up after itself. If each abandoned wait left a thread or an open descriptor behind, a long-running process retrying saves would slowly exhaust its thread or file limits. A given-up wait should leave the process exactly as it found it, and a test should hold that in place.

The existing WriteLockWait tests check that a writer gives up after the longest wait, that the file stays as it was, and how many waits happen. None of them looks at what a timed-out wait leaves behind in the process. The real timedLock probably waits with a helper thread or an extra descriptor per attempt, and whether both are released on timeout still needs a careful look. A leak there would stay silent until limits run out. I want to exercise the real waiting path rather than a fake, so I wrap calls.timedLock through ScopedFileSystem to pass the real call a 20 ms limit. Each failure then comes quickly, and 50 attempts in a row make any per-wait leak show up as a clear difference.

I take the holder's WriteLock on Data/data.ini first, so its own descriptor is part of the baseline. Then I count the entries in /proc/self/task and /proc/self/fd. Each UnitCatalogue().WritePower must report failure, and afterwards both counts must match the baseline. The directory iterator opens a descriptor of its own while counting, but it does so on every count, so the comparison stays fair. This relies on /proc, so the test only passes on Linux.